The test helpers still build snapshots with placeholder table names like module1 and module2. The server is meant to accept changes only to the register tables the page's catalogue names, so these fixtures have to use real names such as carte_boissons. The raw-socket client also needs two things. A stalled server should fail a test instead of hanging it. A test should be able to act like a slow phone whose reads lag, so the server's writes back up.

The shared helper's snapshot_exemple fills "tables" with module1, holding one record r1, and an empty module2. Those names mean nothing to the server once it checks changes against its list of register tables. So I rename them to carte_boissons and tables_additions and keep the record and its fields as they are. Tests that read tables["carte_boissons"] or post upserts to that table then line up with the fixture. The other test files that use module names need the same renaming, but not the tests that expect names outside the list to be refused.

connecter currently opens a plain blocking socket. If the server stops answering, a read waits forever and the whole suite hangs. I set SO_RCVTIMEO to 10 seconds so such a read returns an error and the test fails. I also add an optional tampon_reception argument that defaults to 0. When it is positive, it sets SO_RCVBUF small, which lets a test reproduce a client on weak Wi-Fi whose server-side writes soon block. The default keeps every existing caller unchanged. Tests can then check that a slow reader does not stall the server for other clients, but that still needs a look at how the server writes.